Loading a module preset is too lenient. An integer or choice member like "3.5", "12abc" or an empty value is treated as some number, or silently as 0, and a switch member spelled "yes" or "1" quietly turns into false. Such a preset should count as not applicable instead of being applied with wrong settings. Callers also need to know whether the last file read set any preset member at all.

Today holdsApplicableValue and applyToParams read integer and choice members through xInt::getInt, and fall back to 0 when the member is missing. Malformed text is therefore whatever getInt makes of it, and only then is it range-checked. Boolean parameters hit the default case and always pass, and applyToParams sets them to flag != nullptr && flag->getBool(), so any odd spelling becomes some boolean without a check. I want the raw member text to go through strict parsers: presetIntegerValue for a whole 32-bit number with optional sign and surrounding white space, and presetSwitchValue for "true" or "false" in any letter case. These follow how presetFloatValue already treats doubles. Two private helpers, integerValue and switchValue, replace findMember so both paths read the same optional. applyToParams can dereference it because isApplicableTo gates it, as it already does for floats.

For the file-read signal I am adding isSetByFile, built on a new count of the times the latest readElement set a member. Tests should pin down edge cases: the 32-bit bounds, "007", whitespace, "1e3", "0x10", overflow text, and for switches " true", "1", and a non-ASCII look-alike.